The single-byte codecs get their strictness inconsistently today. The decoder takes a bool, but the encoder reads the global settings inside its constructor. So does auto-detection, and it hands the flag on to the decoders it creates. As a result, tests have to change the global settings and reset them afterwards just to build an encoder. Every codec should take its policy, and the byte order mark choice where it applies, from the code that constructs it, in one uniform way.

At the moment `CSingleByteToUtf16Filter` takes a plain `bool strict`. `CUtf16ToSingleByteFilter` ignores its caller and sets `strict_` from `GetSettings().strictPolicy`, which is why the file includes "app/Settings.h". The UTF-8 encoder reads `writeBom` and `strictPolicy` the same way, and the auto-detection filter copies `strictPolicy` into its own member. Reading a global inside a constructor hides a dependency. It forces tests like `MakeEncoder` to set `strictPolicy`, construct the encoder, and then call `ResetSettings()`.

Adding a bool to the encoder would be the smallest fix. I'd rather pass a `CodecOptions` struct carrying `strict` and `writeBom` to every codec, so that all constructors look alike and the BOM flag goes through the same path. Both single-byte constructors will take `const CodecOptions&`, copy `options.strict`, and the Settings include goes away. The chain builder then reads the settings into a `CodecOptions` value for the decoder and again for the encoder, and hands each value to the codec it builds. Auto-detection stores the whole struct and passes it to whatever decoder it detects.

Tests should construct with `CodecOptions{strict}` and check that the encoder's policy comes from the value passed in, not from the global settings. They should also confirm that decoding results and error counts do not change.